Replacing an existing output folder is not reliable without an owner window. For a moment the output's name does not exist at all, so a reader or second writer can find nothing there. Two runs replacing the same folder at once can fail or leave a mixed result. A run that is interrupted or killed leaves its point log and work folders behind for good. A full disk can cut a log copy short without any error. Output names near the file system's length limit are refused. Replacing should keep the name present at every moment, let concurrent writers all succeed with one whole output, never delete files a user adds during the write, and clean up what a dead run left behind.

Today a replace goes through `Install`. It creates a work folder named after the target plus a `.~` and a clock-and-counter suffix. It moves the existing output into `work/old`, then renames the new output onto the name, and tries to move the old one back if that rename fails. Between the two moves the target name is simply absent. Anything polling `p/pdata/1/procs` in that window sees nothing. Two writers doing this on the same folder trip over each other's moves. The suffix is added to the full target name, so a name already at the file system's limit cannot get a work folder, and probably that is why such names fail.

I want the replace to swap the names in one step wherever the system can do that. Then the name always points at a complete output, the old or the new. Where names cannot be exchanged, I fall back to replacing the files inside the existing folder. That fallback must leave exactly the new output's files. An earlier `1i` from an output with an imaginary part has to go when the new one has none. It must also refuse the replace if something appeared in the folder during the write that neither output owns. That check belongs at the moment of the replace, not only before the write, because the user can add a `notes.txt` while we write. The old `HoldsOnlyProcessedSpectrum` idea of "only our files" stays the rule, but I move it, together with the work folder and `Install`, into a staging unit. That unit gives `WorkFolder`, `Install` and `ReplaceInside`, so the tests can drive each step.

Leftovers come next. Work folders and the point log should carry a purpose and an owner tag: host, process id and process start. The start matters because a pid alone is reused. A registry of owned paths, `CVAddOwned`, `CVDropOwned` and `CVRemoveOwned`, lets an interrupt handler remove them. So it must not allocate or lock. It uses fixed slots with paths up to `CV_OWNED_MAX_PATH`, and returns -1 when it cannot register. A freed slot can be reused. A stale handle must not drop the new occupant, so slots probably need a generation in the handle. Interrupts must also wait while a replace is in progress, through a hold and release, so a swap is never cut in two. `CVSweepOwned` removes, once per run, entries whose tag names this host and a process that no longer runs. It leaves alone other hosts, malformed names, other purposes and our own names.

The point log changes with this. It takes the owned prefix instead of `tst`, sweeps the temp folder on first use, registers its file and drops it on discard. `FlushPoints` records a failed write. `CopyLog` checks every read and write, so a truncated copy no longer counts as done, and `ReopenPointLog` fails if the log itself failed.

Edge cases I care about: replacing a plain file with a non-pdata format still goes through a straight file replace. A 256-character name must still be refused while 255 succeeds. Four writers with different sizes must leave `procs` and `1r` consistent, with the `1r` size four times SI. No work folder may remain beside the output afterwards.

Tests should pin all of this down. A watcher thread counts how often `procs` is absent across many replaces, and I expect zero. Concurrent replaces should all return success. The inside replace should leave only the new files. A file that appears mid-write should make both paths refuse and stay untouched. An interrupt should remove registered paths only, including slot reuse. The sweep should remove only a dead same-host owner. Long names get a test on non-Windows systems only. Replace counts are lower on Windows, where each one is slow under Wine.